When the reports screen is maximised, the grid keeps drawing the empty rows it reserves for more indicators, so gridlines and blank cells fill the space below the last indicator. That looks broken. It should be bare background instead. The export screen has a related problem: after the listing is loaded, maximising the window should widen the listing's columns so they fill the grid, as they already do on the reports screens. Both screens need tests that hold this at every screen scale we capture, and the test file should carry the GPL-3.0-or-later SPDX header.

Today reportes_a_lo_ancho maximises a report window, checks that column 0 widens at 1x, and saves a capture. That's all. It never looks at what is painted below the data, and the grid paints every row the model holds. The reports model keeps trailing rows with no text for indicators that might be added, so they show as empty cells under the real ones. The grid is getting a mode that hides trailing empty rows. It trims them for scrolling, hit-testing and painting, but still shows a blank row once the keyboard moves onto it. The tests need to hold that behaviour in place.

For the report case, I find the last row whose column 0 has text after trimming. Cells are padded with blanks, so trimming matters. I require that this row is not the model's final row, so there really are blank rows to hide. I also require that the space below it, measured from its rectangle in viewport coordinates, is taller than two row heights, so the check has room to fail. I'd rather not compare against a reference capture, since that breaks with fonts and scales. Instead I grab the viewport and count pixels that differ from the palette's Base colour, starting two pixels under that row and scaling by the image's device pixel ratio so 2x screens work too. The count must be zero. Starting just below the row's bottom edge keeps its own bottom gridline out of the check.

The export case is new: open Exportar, press Command2 to fill MSHFlexGrid, and make sure no message box appeared. I require more than 100 rows so the listing is real. I note column 2's pixel width, maximise, and wait briefly for layout. Then I add up all column widths. At 1x the sum must equal the viewport width exactly, and column 2 must have grown. On the smaller screens used for the other scales, the columns' natural widths already exceed the screen, so there I only require the total to be at least the viewport width. I'll save a capture per scale as well.

Both tests restore the window with showNormal at the end so later rows start from a normal window. The SPDX line goes at the top of this file, like the other files getting it.